Two round-trip failures need fixing. When a document starts with comments and its root's anchor or tag shares a line with a following comment, that comment does not stay on the root's header line. Examples are a leading `# S` followed by a block scalar `>  # C`, or by `&a # C`.

Separately, content can be glued to its anchor or tag without a space even when the source had them apart. A flow pair like `[&c` U+FEFF `x: d]` loses its colon on the way back.

Each of these inputs should round-trip unchanged.

In `Emitter::document`, when there is a marker comment, I decide whether to write the root's head early by checking whether its `anchor_at` or `tag_at` line equals `w.line`. After leading comments, though, the writer is still on the last comment's line with `w.break_due` set. The root's first text actually goes on the next line, so the check is off by one and the header comment ends up elsewhere. The fix is to compare against `w.line + 1` when a break is due and against `w.line` otherwise. The `on_this_line` lambda stays as it is, just using that line.

In `Emitter::node`, `adjacent` suppresses the space between properties and content. Today it only requires properties having been written, being in step, aligned, on `w.line`, and at `n.col == w.column` and `n.col >= ctx.min_col`. The column matching can happen by coincidence in the output even when the source had a gap. I want an extra source-side test: the properties must end exactly at `Position{n.line, n.col}`. I'll compute that end from the node's extras.

An anchor ends at `anchor_at->col + 1` plus the character count of its name, since the `&` is not part of the name. A tag ends at `tag_at->col` plus the width of `emitter::render_tag`. Whichever of the two comes later in the source wins. The tag branch only dereferences `anchor_at` when an anchor end was already set, so a tag alone still works. A missing position yields `nullopt`, which never equals a `Position`, so no gluing happens then.

This depends on the loader agreeing on where an anchor ends. Its `past_properties` has to stop an anchor name at U+FEFF, the way the emitter counts it. I'm changing that alongside.

Tests should pin down three things. First, `[&c` U+FEFF `x: d]` round-trips. Second, the earlier U+FEFF cases still do. Third, the header-comment cases after leading comments hold: `# S` before a `>` header, ` # S` indented, and `&a # C` before plain content.